The PDF stages (back-side rotation for long-edge duplex, then pdftops conversion) each reopen the job's PPD and pass the print file around as a raw path buffer. They should work on the job's already-open PPD and its own record of the print file.

Today WantsLongEdgeRotation(options) opens the job's PPD through OpenJobPpd on every call. It marks the defaults, marks the options as pdftops would parse them, and checks whether the marked Duplex choice is DuplexNoTumble. Switching print files goes through ReplacePrintFile. That helper removes the old file when the filter made it, never the scheduler's file, and copies the new path into a kPrintPathSize buffer. So every stage reopens the PPD and needs the bare char buffer, even when a job object already holds both the PPD and the print file.

I add an overload that takes an open ppd_file_t* and keep the options-only form as a thin wrapper, so existing callers still work. The header needs cups/ppd.h for that. The overload changes the caller's PPD marks, so the comment must say so. A null PPD still gives false.

ReplacePrintFile can leave the shared header once both stages hand their temp file to the job's print file. The old char-buffer entry points then copy the path back only when the filter owns the file. Any other callers of ReplacePrintFile, probably in the spool code, need a look.

Tests should pin down two things. The overload returns false on null and on a PPD without Duplex, and true for DuplexNoTumble. The wrappers leave the scheduler's path untouched when nothing is rotated or converted.